Today the sign-in credentials path reaches process-wide singletons for the device and the phone link. That makes it impossible to drive against a particular session or to test it in isolation. The HID report handlers should act on the session they are given, so credentials land on that session's device and are sent over that session's phone link. Behaviour must not change: collect three items, send them once, then wipe them.

Right now handle_signin_chunk looks up soft_device() and hands the report to signin_help.take_chunk. Once the third item (SIGNIN_PASSWORD) is complete, send_signin_help escapes the slots and calls phone_link().prepare_and_send_response with XML_RSP_SIGNIN_HELP. It then cleanses the buffer and resets the slot index to SIGNIN_SIP_URI. Both dependencies are hidden globals. The neighbouring handlers (display text, heartbeat supervision, enumeration announcement) are moving to take a DeviceSession and use s.device and s.phone, so this handler should follow the same shape.

I could have SigninCredentials store a PhoneLink reference. But SoftDevice owns it, and it is non-copyable, so a stored reference would tie its lifetime to whichever link exists at construction. Passing the link per call to take_chunk and send_signin_help is simpler and matches how DisplayText::take_text now takes its phone. The header needs phone_link.h and an updated comment saying the items go to `phone`.

The signin_window reset stays on the device the session names. Callers of handle_signin_chunk elsewhere, probably a dispatch table, need the new signature, and that still needs a look. A test should feed chunks through a fake PhoneLink, then check:
- exactly one XML_RSP_SIGNIN_HELP after the third item;
- the buffer is wiped;
- the slot index is back at the start;
- signin_window is cleared only then.
A send failure should still log and still wipe.